Shared headers and helper functions in the client support code still carry Portuguese names. Examples are Consultas.h, EstadoLogin.h, Mensagem.h, estadoLogin() and EnviaComando(). Other support modules and test helpers are being given English names in the same pass, so the loopback HTTP test has to follow them. It needs to include the headers under their new names and call the renamed login-state accessor and command-sending function. The goal is a codebase that reads consistently and builds cleanly after the rename, with no change in behaviour.

The loopback HTTP test includes Consultas.h, EstadoLogin.h and Mensagem.h. It also calls EnviaComando and estadoLogin(). The first call checks that an update statement containing a percent sign reaches the server as the expected JSON body. The second appears in the date-loading test: after CarregaDataServidor it reads DataServidor and checks that a failing 500 reply leaves it unchanged. The support modules are being renamed to Queries.h, LoginState.h and Messages.h, with the functions renamed to sendCommand and loginState. So this file will stop compiling unless it moves along with them. The other callers, such as the password-change and access windows and the data-server test, are switching to the same names.

I could keep forwarding headers or inline aliases under the old names so that untouched callers keep building. But the rename reaches every caller at once, and leftover aliases would just keep the mixed vocabulary alive. So I update the includes in place, keeping them in alphabetical order, and rename the two call sites. I leave alone anything that is not part of this rename: the DataServidor field, CarregaDataServidor, tConsulta and the Portuguese request paths and JSON keys such as COMANDO. The server protocol does not change. I should still grep for any remaining uses of the old header and function names elsewhere.

This is a mechanical change, so the existing assertions are the test. The command body must still encode the percent-sign statement exactly. The server date must still be 2026-12-16 after a successful load and stay the same after the 500 error. If the test file compiles and passes unchanged, the rename has not altered behaviour.